The PDF that Save writes beside the exchange file is only a single summary page with the physician's and the patient's names. It should be the standard report, the same document the report composer would print: the patient's page first, followed by the other parts of the report. Anyone who opens the saved examination should get the complete printed report, not a stub. The same report should also be available from the command line: `report --exam N --pdf FILE` writes the standard report, `--kind full` writes the full report, and bad usage exits with status 2.

Today `standardReportWriter` takes the database and a `TextLookup`, and `SaveExaminationFiles` calls it to write the PDF beside the exchange file. The SaveExamination tests pin the current output: exactly one page whose text contains the two names. The CLI `send` command builds the writer the same way, from `db` and `texts`. In the viewer, `makeSaving` wraps `session->text` in a lambda for the same purpose and sets `closePrintWindow` to `ReportPreviewWindow::closeAll`.

The writer is too small because it only has texts. The real report pages need more than that. They need the language, the date format (the viewer's subject code reads text 73 as "dd/MM/yyyy" for the birth date) and the stored settings that decide which parts of the report to include. So the writer should take the `Session` along with the database. I could pass settings and texts in as separate arguments, but the composer's pages already work from a session, and the frame code for the report subject (physician, patient, birth date) also takes one. I am moving that helper out of the viewer wiring into the reports code so the saved report can build the same frame. Passing the whole session keeps the saved report and the composer from drifting apart.

This means a session has to exist wherever the writer is built. The CLI `chart` command already has `chartSession`: it loads the configured language and falls back to English texts when loading fails. I am moving it into the CLI context as `languageSession` so `send` and the new `report` command can use it too. The fallback still has to work when no language file loads. In the viewer, `makeSaving` now takes the composer. The saved report then starts with the pages queued in the viewer, via `loadPrintQueues`, and numbers histograms the way the composer does. Outside the viewer nothing is queued, and the writer has to handle that case.

One edge case matters for the tests. With no report settings stored, the standard report includes every part, so a fresh test home produces a long document. The page count check therefore becomes a lower bound rather than an exact number. The file permissions must stay as they are: the tests still check that others have no access to either file. A failed export must still leave the folder empty, and a failed report must still keep the exchange file and say why. These checks do not change apart from the writer's arguments.

For the tests, the fixture gets a session from `makeSession(home)`, declared after `home` so the home exists when the session is made. The first test asserts more than 20 pages, and checks that page 1 contains "Patient report" and both names. The other tests just switch to `standardReportWriter(*session, *db)`. The CLI test pins `report`. The standard kind writes a multi-page PDF whose first page is the patient report, and prints the file's path. The full kind goes past 52 pages: 48 curve pages, 4 correlation pages and more. An unknown exam exits with status 1 and leaves no file. A missing `--pdf` or an unknown `--kind` such as "short" exits with status 2.

I still need to check `StandardReport` itself and whatever else builds a writer from texts. Those callers need updating along with the ones named here.